Comparing a source folder with its destination, and finding mirror files, looks up each record by its relative path. Every such lookup first builds that path as a fresh string. For large trees this is wasted work in a hot loop. Lookups keyed directly by a record are wanted, returning exactly what the text-keyed lookup returns.

Today TFolderCompare::Execute and TBackup::ExtractMirrorFiles each call RelativePath() on every record they look up into a reused std::wstring, then pass it to ItemByRelativePath. Inside, both the hash index (TLookupIndex::Find) and the fallback Bisect immediately turn that text back into a TPieces through OnePiece. The path is assembled only to be split again. So I'll make Find, Bisect and TLookupIndex::Find take a const TPieces& directly. The string entry points wrap their key with OnePiece. A new record-keyed lookup passes RelativePieces(record), so no concatenation is needed. This depends on HashPieces and the piecewise comparison treating a multi-piece key the same as the joined text, which probably already holds because hashing works on pieces.

The header only needs a forward declaration of pathkey::TPieces. Both callers collapse to one line each. The test should pin that the record-keyed lookup returns the same pointer as ItemByRelativePath(probe.RelativePath()), found or not. Probes should include empty-directory records (every fourth one here) and a good share of hits.